The screen page and the PDF page each work out for themselves where a missing picture's file name and caption go inside its placeholder frame, using the same arithmetic copied twice. The layout should be decided in one place, so both outputs stay identical and the placement can be tested without drawing anything.

Today CYbPageCanvas::drawPicture and CYbPdfPage::drawPicture each compute an inset of std::max(note / 2, 2). Each builds a column of width note against the frame's right edge, inset on top, right and bottom. When there is a caption but areas.caption has zero width, each shifts that column left by note * 3 / 2 for the caption. The two copies match now, but nothing keeps them matching, and the geometry can only be checked by rendering. Both pages already take the frame from MissingPictureFrame and the areas from SplitPictureArea, so this belongs beside those helpers.

I'll add a pure function that takes frame, areas, hasCaption and note and returns a name rectangle plus a caption rectangle. The caption rectangle stays empty when no caption column is needed. The two pages then draw the caption only when its width is positive. Tests should pin down the inset floor of 2 for small notes, the exact name column, the note * 3 / 2 shift, and an empty caption when there is no caption text or when the caption has its own column.